The "Dane dla PUP" export form is still an empty stub, so users cannot produce the data files and the parameter file for the labour office. Running the export should check that the office's location code is filled in, read the export settings from the ini file, and ask for the parameter file and data folder when they are not configured, offering to remember them. It should then write the recipients' data and the parameter file and record how far the export got. If writing fails, the user must be told, and the stored export position must stay unchanged.

Right now this file holds only an include of the string header. The form that builds the export has no constructor, no run method and no steps. The pieces it relies on are the data module, the ini file, the user interface abstraction and the writers for data files, persons, recipient selection and the parameter file. None of them are wired together here. The parameter file writer and the granted benefit writer already reach into the form for its queries, transactions, output file, run variables, folder and file paths, and StoredIdHarm and StoredIdListaP. The form has to provide all of that.

I keep the form as a coordinator and leave the actual output to those writer classes. The alternative is one long export routine that owns every query. That would be hard to follow, and the writers already expect to be handed the form. The constructor binds each of the seven query/transaction pairs to IBDatabaseTervol, so any writer can use any pair. The destructor stays defaulted, because the output file closes itself and each transaction rolls back and ends its queries' results.

RunExport resets the run variables and then goes through its steps in order, stopping at the first one that declines. ReadOfficeCode reads kodlokal from URZAD and removes the first "SR". If the code is empty it shows the missing-data warning and stops. ReadExportSettings sets the transfer kind to full only when ZasilanieCalosciowe is "Tak". It includes paid benefits unless PobraneSwiadczenia is "Nie". It reads paror_p, paror_c, the Katalog/Dane folder and MaksymalnaLiczbaObiektow, which defaults to "100". A configured folder gets a trailing '/' when it lacks one, because later code joins names straight onto it. The two Ask steps open a save dialog only when their path is empty. The dialog starts in the Eksport folder, which is created just before it shows; a failed create is ignored. If the user cancels, the export stops. If the user answers Yes, the chosen value is written back to the ini. The data folder comes from the chosen file name, cut after its last '/'. With no '/' it becomes empty.

All the writing happens inside one try block. Any std::exception there calls CloseAfterFailure on the output file and shows "Plik z danymi nie został poprawnie zapisany." Lines already written are left in place, and StoreExportPosition is never reached, so the next run starts from the old position. The max-objects text is converted inside WriteExport for the same reason: a bad setting then produces that same message instead of escaping the form. ConvertMaxObjects uses from_chars over the whole text. It accepts a leading '+' and rejects "+-…", empty text, trailing characters and values outside 32-bit range, throwing ConversionError with the quoted text. A plain negative number still goes through from_chars unchanged.

WriteExport reads PUPIDHARM and PUPIDLISTAP. It builds the base name from puppoczatek and selects the recipients. Then it loops over IBQuery2, opening a data file whenever InFile is 1, writing the person and rotating files. A progress box showing the written count out of RecipientCount appears on every tenth person. After the loop it closes the last data file, writes the parameter file and calls the update procedure with the two maxima and PersonNo + 1. The constructor, ReadExportSettings and WriteExport call several data-module and writer methods, such as paths().iniPath(), DataFileWriter's methods and RecipientSelection. I still need to check that each of them exists with the signature used here.

Tests should cover ConvertMaxObjects on "+5", "12a", "", "+-3" and an overflowing value. They should check that the trailing '/' is added to a configured folder and that folderOf returns empty when there is no '/'. An empty office code must stop the run before any dialog opens, and a cancelled dialog must stop it too. The ini write should happen only on Yes. Finally, a failure thrown mid-export must show the message and leave the stored procedure unexecuted.